Today the two network steps of an update live only inside TWebUpdate: following the information file through its "RedirectionURL" hops, checking its signed statement, and downloading the offered file while computing its size and SHA-256. Anything without the component's events, such as a tool or a test, cannot fetch and check an offer or download and check a file without building a whole TWebUpdate. I want these steps usable on their own, each returning what it found and keeping nothing between calls. TWebUpdate's behaviour, properties and events must stay as they are.

Right now GetInfo loops over hops. Each pass clears newVersion_ and downloadUrl_ and fails once hops exceeds kMaxInfoRedirections, so at most eleven fetches happen. Each pass takes redirectionUrl_ if it is set, otherwise infoUrl, calls HttpGet with a fetch request, runs ParseInfo on success, and stops when redirectionUrl_ comes back empty. HttpGet writes infoText_ as a side effect. VerifyOffer reads trust_, infoText_ and newVersion_, and writes refusal_, release_ and the recorded serial. DownloadUpdate builds the hashing request by hand and keeps the digest in downloadDigest_. All of this logic depends on member state, which is why no other caller can reuse it.

My plan is to move the logic into free functions that take a fetcher, a std::function from TransferRequest to TransferOutcome. The caller decides how one transfer runs. A caller without events passes a fetcher that calls RunTransfer. TWebUpdate passes its own transfer, which carries credentials, limits and events. I also considered exposing static members or handing the free functions a TWebUpdate reference. Either choice would tie the new code back to the class, and the fetcher keeps it free of the class. kMaxInfoRedirections moves next to the functions. The member VerifyOffer becomes AcceptOffer so it does not clash with the free VerifyOffer, and downloadDigest_ becomes a DownloadResult.

For the fetcher to work, HttpGet has to be split. A new private Transfer runs RunTransfer, takes the counts, refusal, lastTransfer_ and succeeded_ into the properties, and returns the whole outcome. When the transfer fails or a handler throws, Transfer clears succeeded_, copies lastTransfer_ into the outcome's result so the abandonment message survives, and empties the text. HttpGet stays as a thin wrapper that still stores infoText_ for a memory fetch. Other callers of HttpGet probably still rely on that, so I need to check them.

GetInfo becomes a single FetchInfo call. The lambda clears newVersion_ and downloadUrl_ before each transfer, as each pass did before, so handlers firing during a hop still see empty values. Afterwards the properties hold the last file read: text, redirection and client-side name. Version and URL are set only when the chain completed. That reproduces the old outcome: a cycle leaves the version empty and succeeded_ false. The difference is that the hop-limit case now reports a failed result with "too many redirections", where before it only set the flag. Whether OnDownloadError still fires on that path depends on CheckForUpdate, so I'll confirm that. A transfer that fails mid-chain returns right away and keeps the previous hop's info. Complete() is false in that case, so no version leaks through.

VerifyOffer as a free function returns an empty verdict when trust is disabled, so the offer is always taken, as before. AcceptOffer keeps the serial bookkeeping. DownloadProblem keeps its exact message text and simply forwards the enabled flag, the release and the stored download.

Tests with a fake fetcher should check several things. A chain that ends returns the final file's values and Complete(). A self-naming file stops after the limit with a failed result. A failure in the middle of a chain is not Complete(). An empty version skips verification in FetchOffer. Trust disabled yields no refusal. DownloadFile sets expectedSize from the release and records a digest only on success. DownloadProblem gives the "not checked" message when there is no digest. A TWebUpdate test should confirm that a redirect cycle still ends the check with no version offered.